Print files served to the virtual machine are tracked on their own by each side. The CUPS backend's socket handler and the host-side serial handler do not share one view. Both sides should work from one common record of print files, owned by the top-level service. This lets chunk requests, printer updates and spool retention agree on which files exist.

Today CupsBackendService builds its SocketHandler from the spool directory alone, so the handler's performer has nothing shared to consult. VirtualMachineService likewise makes a bare SerialPortHandler. I want CupsZefaService to own a single PrintFileRegistry and hand it down by reference. The constructor of CupsBackendService then takes the registry right after the io_context and passes it to SocketHandler. I am not making it a shared_ptr or a global. The owner outlives both services, and the registry is declared first in CupsZefaService so it is destroyed last. A plain borrowed reference is enough, and the header comment should say it must outlive the service.

Callers change with this. That means CupsZefaService, the constructor definition and any tests that build CupsBackendService directly, which still need a look. A test should construct the service with a local registry and check that a file registered there can be served through the backend's handler. It should also check that the spool-directory restriction still applies.